The comment above the per-user check bound overstates things. It says every delegate reads the peer's program and that any user can mount a stalling file system, when neither always holds. Neither beginCheck nor endCheck has a comment of its own saying what it does. Readers need an accurate rationale and a clear contract for both calls.

The block comment before Listener::beginCheck explains why checks are bounded per user. It says "the delegate reads the peer's program", which presents reading as something every delegate does. That is probably true only of some delegates. It also says any user can mount a file system whose reads stall. That claim is too strong, since whether an ordinary user can mount one depends on the system. I am rewording both so the reasoning is conditional: a delegate that reads the program can take until the file system gives up, and an ordinary user can often mount such a file system. The rest of the argument stays the same: why 16 per user, what 16 stalled checks hold, and why there is no bound over all users.

Neither function says what it does on its own, so I am adding a one-line contract to each. beginCheck counts a check for the user, or returns false and counts nothing when the user already has the most. endCheck frees the place that beginCheck counted, which implies the two calls are paired. These are comment-only edits with no change in behaviour, so no test is needed. I only check that the new wording matches the code: the lock on offersMutex_ and the use of checksPerUser_.